Command plumbing in the zyl tool is harder to extend than it should be. Most commands get their text through a separate per-line signature, a few take the whole parsed command line, and the command table has to carry both. 'show' keeps its options in a struct of its own, which needs adapters. Every option check also spells out its own "is not" complaint. I want one way for a command to receive its input and options, and one consistent form for rejected values. Users should see the same behaviour, including '-' read from standard input.

Today each Command row carries a `run` pointer and an `each` pointer, and a null `run` means `each` is used instead. The `Each*` functions (pad, short-path, log, msg, error) receive the text and the second argument as separate strings. `RunDebug` and `RunTitle` receive only `Arguments` and `Output`. 'show' is different again. It keeps a `ShowOptions` inside `Arguments`, declared in its own header, and it needs the `DefineShowOptions` and `RunShowCommand` wrappers just to fit the table. `Check` takes a function that returns a problem string, so every validator builds the "'VALUE' is not …" text itself.

The cause is two calling conventions living side by side. Since `Arguments` already carries the text, the simplest fix is for commands.cpp to copy each standard-input line into the relevant field of `Arguments` before it calls the command. Then every command becomes a single `Run*` taking `(args, out)`, the `each` column goes away, and `EachPrint` becomes a plain `Print` that reads `args.text`. I considered keeping `Each*` and wrapping the `Run*` commands instead, but that keeps two forms alive. For the same reason I am folding the show fields (since, until, app, grep, last, the flags, and escape defaulting to "auto") into `Arguments`. 'show' already reads `file`, so it shares that field and its "-" meaning. The show code then takes `const Arguments&`, and show.h no longer needs to be included here.

The new `Check` takes a noun phrase and a predicate, and it formats the message itself. `ParseWidth` is so small that I will inline it as `ParseNumber<std::int32_t>`. `Shown` keeps a reference to `Arguments`, so the object must outlive the run. Copying or mutating it per line inside the loop needs a look. I also still have to check how the standard-input repetition interacts with 'show', whose file may itself be "-".

Tests should pin down the exact complaints "'x' is not a 32-bit integer" and "'ab' is not one byte". They should check that pad, trim and log give the same output per standard-input line as before. They should also check that show's filters, --json, --count and escape still behave the same.